Reading and writing the fixed-layout real fields in model files (" +d.ddddddddddddddddE+ddd" on input, the short eight-character real8 text on output) is a hot path, and both sides still do more scalar work per field than they need to. Reading should check and convert a field faster, and writing should produce its digits and store the text more cheaply. The results must stay identical: every value reads and writes to the same bits and characters as today, and any field that deviates from the layout is still refused or parsed exactly as the general tokeniser parses it.

The shared decimal header gives the reader three word-at-a-time helpers: load8, eight_digits and eight_digit_value. parse_field builds its checks from 32- and 64-bit loads with these. The real8 put_fast splits four digits by multiplying by 103 and shifting, adds them to a frame that already has '0' in each digit byte, and writes the eight bytes one at a time. store8 in the header also loops over bytes, even on little-endian machines.

On SSE2 I am moving the reader to 16-byte compares against per-byte bounds over bytes 0 to 15 and 9 to 24, converting with multiply-adds. That leaves the three SWAR helpers without callers in the SSE2 build, so I take them out of the header. I still need to check what the non-SSE2 build of parse_field uses before they go. For the writer, digit_pairs already holds "00" to "99", so a pair_at helper returning the two characters of v < 100 as a little-endian word is cheaper than the tens arithmetic. high and low both stay below 100 because put_fast refuses units of 10000 or more. The pairs are already ASCII, so the frame drops its '0' bytes and the digits are ORed in. A new digit_bytes mask per Decade covers bytes 1, 3, 4 and 5 with three decimals, and only 1, 3 and 4 with two, since byte 5 is then the exponent sign. The minus sign is still added to the blank in byte 0. store8 uses memcpy on little-endian and keeps its byte loop otherwise.

The test should change every byte of a valid field to every value except a line end. Each changed field must read the same as that line with a trailing blank, which the fast path never takes. That way the vector bounds can never accept a field the tokeniser rejects or reads differently.